The property-list tests are longer and more scattered than they need to be. The check that every value type reads back correctly from XML and binary tests each entry on its own: a count, then one number at a time, then the data and array. When it fails, it says little about what the whole dictionary actually looked like. The duplicate-key case also sits in its own test, apart from the other binary-dictionary cases it builds on. The tests should pin down the whole parsed dictionary in one readable expectation, keep the type checks a text comparison cannot make, and group related binary cases together.

Today `ExpectAllTypes` asserts that the list is a dictionary and then walks it piece by piece. It expects a count of 8. It converts the String value with `pde::ToUTF8` and compares it to "Grüße". It pulls Integer and Large out through `CFNumberGetValue` as `kCFNumberSInt64Type` and Real as `kCFNumberDoubleType`. It compares True and False by identity with `kCFBooleanTrue` and `kCFBooleanFalse`. Finally it compares the descriptions of Data and Array on their own. That is a lot of casting and boilerplate. A failure names one field at a time rather than showing the shape of what was read, and the separate count is the only thing that would catch a stray extra key.

I want to compare `Describe(list)` against the full expected description instead: every key with its value, the nested array with its empty dictionary inside, and the data as `<000102ff>`. One string covers the count, the values, the nesting and the absence of extra keys all at once. On failure it prints the whole dictionary, which is what I actually want to see. The existing tests already lean on `Describe` for dictionaries, so this follows the same style. The expected string has to match the indentation the description uses for nested containers exactly, with four spaces per level and the array's elements at eight.

A description is only text, though, and text cannot tell some types apart. "-42" as a string and -42 as a number print the same way, and so do "true" and the boolean. So I keep two narrower checks. First, a loop over Integer, Large and Real that confirms each value's type id is `CFNumberGetTypeID()`. Second, the two identity comparisons against the shared boolean constants. The exact numeric values are then pinned by the description, including 4294967296 for Large, which is the case that needs more than 32 bits. The element "2" inside the array gets no type check. That matches what the current test covers, since it only compared the array's description too.

The expected string also fixes the order in which keys are printed. I write it in the order the description produces for this input. If that order depends on hashing rather than on how the keys were inserted, the expectation could be fragile, so it probably deserves a look. The same test already covers both XML and binary input, and the same ordering has to hold for both.

The duplicate-key case builds a binary dictionary with key 1 pointing first to "first" and then to "last". It expects exactly "{\n    key = last;\n}", which shows both that the last value wins and that no empty entry is left behind. It uses the same `BinaryDictionary` helper and the same error variable as `AStringHoldingUPlus0000IsRefusedNotFatal`, right after that test's plain single-key case. So I move it there, reusing `list` and `error`, and drop the separate test together with its own `using namespace` and declarations. The comment about keeping the key once with the last value comes along with it.

While I am in that test, the final expectation about the bad offset message wraps across two lines for no real reason, so I put it on one. The message text itself, "offset: malformed property list (a binary object table that cannot be walked)", stays exactly the same. None of this touches the reader. The tests should pin down the same behaviour as before, just expressed more compactly.